XFS file systems that keep their log on a separate device cannot be mapped today: the library refuses them with errno 38, because it cannot tell whether that log needs recovery, and a map made without replay could lose data. Users who have the log device at hand should be able to name it, through the same call that names an ext3/4 external journal, and get a map reflecting what recovery from that log would leave. A log device that is too small, or whose log belongs to another file system, should still be refused.

Today the log code takes a raw basic-block start and length and reads everything through parser.readBlocks, so it can only ever see a log inside the file system's own device. checkLog in the XFS parser bails out with ENOSYS as soon as logStart is 0. To let a caller-named device hold the log, the log reader has to know which device to read from. I could pass yet another argument to inspectXfsLog, but XfsLogPlace already bundles where the log lies with what its records must match (CRC, UUID). So I put a DeviceView pointer there, null meaning "the file system's own device, through the parser", and have inspectXfsLog take the place instead of start and length. One read helper, readXfsLog, then chooses between the parser and the device and keeps reads from running past the log's end. That keeps the head/tail search and replay unaware of where the bytes come from.

The caller side in checkLog builds the place up front, and for an external log it measures the device and refuses it if it holds fewer basic blocks than the log, or if logBlocks is 0. Otherwise it sets place.device. An external log starts at the beginning of its device, so start stays 0. Because the device is arbitrary, a log whose last record names a different UUID must be refused as damaged (38), and the header comment should say so.

Tests should cover an XFS image with an external log given and not given, a log device that is too short, a log device from another file system, and confirm that internal-log mapping still behaves as before.